The table export now walks its rows through a row cursor. For a row whose sample lies in no run, the cursor's reads must fail and give 0 exactly as the per-sample lookups do, including the log exponent. Two separate "nothing here" paths can drift apart and make exported cells disagree with other views.

Today `RowCursor::Decode`, `DecodeLog` and `DecodeF0` check `placed_`. When it is false they skip the recording's decoders entirely and write 0 into `value` (and `exponent`) themselves. That hand-written fallback copies what the `*AtPlace` decoders do on failure, but it is a second copy to keep in step. Now that the CSV, JSON and text writers go through the cursor, any drift would show up in exported cells. `MoveTo` also leaves `place_` holding whatever `PlaceOfSample` wrote, or what an earlier row left, when the lookup fails. So the simple route of always calling the decoder would risk reading a stale record.

My plan is to clear `place_` to an empty place whenever `PlaceOfSample` fails. An empty place reads nothing, so the decoders fail and zero their outputs themselves, and each read method becomes a plain forward to `DecodeAtPlace`, `DecodeLogAtPlace` or `DecodeF0AtPlace`. `exact_` is unaffected because it already requires `placed_`. I should check that the decoders really fail and zero their outputs on a default place, including `exponent`. A test should move the cursor from a placed row to an unplaced one and confirm that all three reads return false with 0 values, matching the per-sample lookup for the same sample.